When a string literal is lifted out of a query and a digit comes right after its closing quote, as in `'V002'1AND`, the shape ends up as "?1AND". That reads as a numbered parameter. The shape should keep the digit as a separate token, as the quote did, so the lifted query still binds and means the same thing.

The Lifter swaps each lifted text for "?". It appends the source from `copied_` up to `from`, then the '?', and moves `copied_` to `to`. Whatever follows the literal's closing quote is copied straight after the '?'. In SQL the closing quote ends the token, so `'V002'1AND` has the text and then a separate digit token. Once the quote becomes '?', the digit is glued to it and the tokenizer reads "?1", a numbered parameter. That changes both the parameter numbering and the statement.

The fix is to append a single space after the '?' only when the character at `to` exists and is a digit. I don't want to pad every placeholder, because the shape should stay as close to the input as possible. A letter after '?' is probably harmless, but that still needs a look. I also need to check the bounds condition for a literal that ends the string. The test should pin down that `b = 'V002'1AND c = 'x'` becomes "? 1AND" for the first text and a plain "?" for the second, with both values listed in order.